The backend only speaks plain HTTP today, so clients have no way to get live updates when database rows change. They can only poll. Clients should be able to open a WebSocket at /realtime/v1/websocket on the backend's port and receive change events pushed from the database while the normal HTTP API keeps working unchanged.

Right now `run_backend` builds the admin and api pools and calls `serve` with only an HTTP handler and a ready callback. Every connection thread parses requests and hands them to `route`, so there is nowhere to take over a socket for a WebSocket. `serve` is gaining an upgrade path and an upgrade handler, so this call site must pass "/realtime/v1/websocket" and a lambda that gives the socket and upgrade request to `run_websocket` along with the gateway. Serving the socket on the same listener avoids opening a second port and keeps one place that accepts connections.

The hub that sessions subscribe to needs a feed of database changes. I start a detached thread running `listen_for_changes` on the admin target, which probably relies on the new `wait_notifications` LISTEN support. Like the pools, the hub is allocated with `new` and never freed, because detached connection threads and the listener can outlive `serve()`. A test should check that an upgrade to that path, with or without a query string, reaches the WebSocket session, and that ordinary requests still route as before.